getConsistentRecords carries its own record scan, field-count check and unknown-value reporting, which duplicate what getValueIndices already does. It should reuse that one path, and getValueIndices's comment should state its own error rules instead of deferring to getConsistentRecords.

Today getConsistentRecords calls requireFields, then splits the records into blocks with recordBlockLength. Each block is a whole number of 64-bit words, so no two threads write the same word. It walks each record's fields with forFields and looks each one up with findValue. It stops a block at that block's first unknown value, and throwFirstUnknown reports the earliest one in file order. getValueIndices already hands out index runs in blocks that are a multiple of a chosen length, each block from one thread, so I can call it with a multiple of 64, set the bits for each run, and drop the copy. The catch is that getValueIndices's comment says its checks "are those of getConsistentRecords". Once getConsistentRecords delegates, that reference points in a circle, so the comment has to spell out the rules itself. A record with fewer fields than there are variables is an error. So is a value its variable does not know, and the first such value in file order is the one reported. After an error, some runs may already have been handed over.

The new loop casts each index straight to a value position. That relies on getValueIndices never passing on an unknown value. I still need to check that it really reports the first unknown in file order and not the first one some thread happens to hit, and that its field-count check matches what requireFields did. Tests should pin down several things. The consistent sets must come out the same as before, including when the record count is not a multiple of 64. A short record must raise an error. When unknown values sit in two different blocks, the earlier one must be the one reported, whatever the thread count.